When the encoder rests right at the single-turn zero crossing, the noise test's samples jump between values near the top of the turn and values near zero. The reported minimum, maximum, spread, mean and 6 sigma then describe the whole turn instead of the noise. Also, a run too short to read any signal level reports "Sig Lvl: 0", which looks like a real measurement. I want the statistics to show the true noise at the crossing, with minimum, maximum and mean still given as positions on the turn. An unmeasured signal level should read "n/a" and be left blank in the clipboard line. The noise acquisition should also run step by step over the shared procedure traffic, as the power-cycle run does. Failed readings, a lost link and interruptions should end it cleanly, and the report should say how many samples were taken and why it stopped.

Right now `TNoiseAcquisition::AddReading` pushes each raw single-turn value into `samples_` as a float. `NoiseStatistics` takes the plain minimum, maximum, mean and standard deviation of those values. If the shaft sits on the wrap point, some samples are close to the turn's count and others close to zero. The spread comes out almost a full turn and the standard deviation is huge. The cause is treating a circular quantity as linear. `AddReading` also always adds the signal level whenever `SignalLevelDue()` holds, and the report formats `SignalLevelMean` with `F0` whatever the case, so a run with zero level readings prints 0.

To fix the wrap, I unwrap each sample relative to the first one. The acquisition remembers the range given with its first reading. Each later value is stored as `first + CircularDifference(first, stValue, range_)`, reusing the helper in PowerCycling.h so both procedures agree on circular distance. I keep the unwrapped samples for the standard deviation and spread, since those are the noise figures. I record the spread as `SpreadCounts` before changing anything, and `Spread()` probably needs to read it, which is a header change I still have to check. Only after that do I map minimum, maximum and mean back onto `[0, range)` for display. I considered shifting every sample by half a turn, or re-centring on the mean, but the first sample is available right away and needs no second pass. A range of 0 means no wrapping is known, and the old linear behaviour stays.

The mapping back needs care. `fmod` of a negative value is negative, so I add the range. Adding a tiny negative to `r` can round up to exactly `r`, so anything `>= r` becomes 0. The values are floats, and at turn sizes like 262144 counts they still hold whole counts exactly. The signal level becomes `std::optional<uint16_t>`, and only a present value counts towards the mean. The report asks `SignalLevelMeasured()`, probably `SignalLevelReadings > 0` in the header. It prints "n/a" on the Sig Lvl line and an empty field before the tab on the clipboard line.

The new `TNoiseRun` drives the acquisition over `TProcedureTraffic`, one reading per `Step()`. A failed reading ends the run as `LostPort` if the link is gone, otherwise as `FailedReading`. The reason names the reading's one-based index. A failed signal-level read is a warning through `warn_`, and the sample is still added without a level. If that failure means the link is lost, I still add the position sample and then end as `LostPort`. `Stop` records `Interrupted` with the reason "interrupted". `ReportLines` adds an "ended early after N samples" line for any end other than Completed or Running, falling back to `RunEndText` when no reason was given.

Callers have to change too. The CLI's traffic must now fill in `SingleTurn` and `SingleTurnRange` on each reading, and report whether a signal level exists at all. Whatever window code calls `AddReading` needs the new arguments, which still needs a look.

Tests should cover the existing short-run case: 99 readings give "Sig Lvl:\tn/a" and "\t0,0" on the clipboard line, and an empty acquisition gives the same. I also want a table of positions at the zero crossing of a 262144-count turn. They should check that the spread is the small noise, that minimum and maximum stay on the turn (the minimum near the top, the maximum near zero), and that the mean is wrapped correctly.